When a render's input image has a different size than the scene frame, it is scaled to fit without telling the user, or the message repeats for every frame that uses it. Users should see one line per image for the whole run, naming the image, its size and the frame size, even with -q, so that an unexpected rescale is noticed without flooding the output.

The render path probably resamples an answered image such as the Z-Buffer to the frame size quietly each time a frame loads it. If a note is printed at the point of scaling, it would come out once per frame, which is noise over a long sequence. A plain per-frame warning is the obvious option, but I want the note recorded once per image name for the run. So the renderer keeps a set of names already reported and checks it before writing to stderr. The text should name the answer the user gave ("zb") rather than the file path, and give the source size and the frame size in the form 18x12 and 9x6. I still need to check how -q filters output, because this note has to print even under quiet mode.

The test writes two depth frames at twice W by twice H, renders with ZComp and ZSave, and answers Z-Buffer with zb. It requires exit status 0 and stderr to be exactly one note line, with no repeat for frame 2 and no other output under -q.